SQL failures from the anatomy database reach the user as "Errore SQL:" followed by SQLite's raw English text, which means nothing to an Italian user. Each failure should instead be described in plain Italian by its cause, such as an unrecognised database structure or a violated constraint. The SQLite text should stay available for diagnostics.

Today a DBError of kind sql, unless the disk is full or a disk read or write fails, builds what() by putting "Errore SQL: " in front of SQLite's own message. A missing structures_fts table therefore shows the user "Errore SQL: no such table: structures_fts", and a refused row shows "Errore SQL: riga rifiutata". message() already carries the SQLite text, plus the first part of the statement when there is one. So the user-facing text can name the cause in Italian while message() keeps the detail. I think what() should be chosen from the result code rather than from parsing SQLite's English. SQLITE_ERROR, such as a missing table, becomes "struttura del database non riconosciuta". A constraint failure becomes "i dati violano un vincolo del database". Both sit under the prefix "Impossibile leggere o scrivere il database anatomico:".

The tests in this file need new what() strings. For the rejected row they should also check that message() is exactly "riga rifiutata", since a failed step carries no statement. The structures_fts case should keep checking that message() starts with the SQLite text followed by the statement. Other error tests, such as the full-disk and handover cases, probably need the same rewording.